TCIMValue still carries a key builder for textual arrays that appears to have no remaining callers. Unused code like this still has to be maintained and reviewed, and it makes the class's API look larger than it is. It should be removed.

TextArrayKey builds a lookup key for an array of textual elements. The key starts with the type byte and a 't'. Each element then adds either 'n' for a missing string, or 's' followed by a raw uint32 length and the bytes. The function returns false if the type is not a textual array, if there are more than maxElements elements, if any element's type differs from the element type, or if key.size() plus the next string's size would exceed maxBytes. That byte check ignores the marker and length bytes, so the final key can be somewhat larger than maxBytes. Since I am deleting the function rather than fixing it, that inexactness goes away with it.

I believe nothing calls it now, but I still need to search the project to confirm. Its declaration in the class header has to go too, or the build will have a dangling declaration. NumberArrayKey and SharedArray stay as they are. Any test that exercises TextArrayKey should be deleted. The existing tests for the number key path should keep passing unchanged.